The number of price slots per product is written as a bare 5 in many tests and code paths, and some code counts window rows by its own separate constant. If the slot count ever changed, these places would silently disagree with the record layout. Everything that walks the slots, including the shop-import tests, should count them from one shared source.

The shop-import test loops j from 1 to 5 when it checks that every CBO_MISE selector holds the old or the new shop list. It does this both in expectUnchanged and after a 600-name import. Other tests use the same literal when they build records or check selectors. The window code counts rows by fmain::ObservationRows. The notebook header already defines PriceSlots = 5, but it keeps RecordLines as a separate literal 18. So the slot count lives in several places that nothing ties together. I will make PriceSlots the single count. RecordLines becomes 3 + 3 * PriceSlots, and the comments say slot j runs from 1 to PriceSlots. The code and tests will loop to that constant.

In this test file I include notebook/pricebook.h and use PriceSlots for both selector loops. The strings such as CBO_MISE4 and the file contents stay as they are. The behaviour should not change, because the count is still 5, so the existing tests should pass unchanged. What they now pin down is that every slot's selector gets filled, whatever the count is.